The silentMode field is compared against bare 0, 1 and 2 all over the self-extractor, and its only documentation is a short comment on the field. A reader cannot tell what each value means without tracing the code. This makes silent-mode changes error-prone. The values should be named and their meaning documented in one place, with no change in behaviour.

Today SfxState::silentMode is a plain int. The -s switch sets it to 1, and a Silent line in the script sets it to its leading digit, or to 2 if there is no digit. TempMode turns 0 into 2. The start dialog treats 0 as "ask", 1 as "press Install at once and skip the license", and everything else as "post Install". Only 2 also disables the destination field. That last rule is the subtle one. Values 3 to 9 from Silent=digit behave like 2 except that the destination stays editable, and nothing says so.

I'll add a SilentMode enum with SilentAsk, SilentFull and SilentAutomatic. I'll keep the field an int rather than the enum type, because setSilentMode still stores any digit 0 to 9 and those values have to remain valid. The comment above the enum will state the 3..9 behaviour. Every comparison and assignment in the script runner, the start dialog, destination recall, log opening, the command-line reader and program launching switches to the names. The existing tests should pass unchanged. One worth having is that Silent=5 presses Install but leaves the destination enabled.